The library's exported functions already reject bad slot numbers and text rows by returning -1. A null output or input buffer, though, is passed straight through. A caller that hands in a null pixel buffer to a render call, a null text buffer to GetText, or null data to SaveIMA makes the library write or read through a null pointer and crash the host program. These calls should behave like the other bad-argument cases: return -1 and do nothing. The header comment should say so.

Right now the entry points check only the slot and row arguments. RenderSlot and RenderSlotDifference look up filled slots with FilledSlotAt and return -1 when one is missing. GetText also rejects rows outside 0 to kTextRows - 1. After those checks they hand the caller's pointer straight to RenderGray, RenderDifference or FormatText. SaveIMA passes data to SaveRgbAsImageFile with no check at all. A null out, buffer or data pointer therefore ends in a null dereference inside the worker code, not at the boundary where the caller's mistake could be reported.

I'll add the null test to the existing early-return conditions, so a null pointer gets the same -1 as a bad slot and the workers are never reached. I could push the checks down into RenderGray, FormatText and SaveRgbAsImageFile instead, but those are internal helpers with their own callers. Keeping validation in the exported layer matches how slot bounds are already handled there. SaveIMA has no existing guard, so it becomes a conditional that returns int16_t{-1} when data is null. The brace form keeps both branches the same type. In the render functions I put the null check after the slot lookups. That order doesn't matter, since nothing is written before the return. Path pointers in LoadIMAFile, SaveBMP and SaveIMA still need a look to see whether the worker code tolerates null there. I'm leaving those alone for now.

The viewer binds these functions at run time and now takes their types from tessal.h, so the signatures must not change, and they don't. Tests should call each of these four functions with a null pointer and a valid filled slot and expect -1. For GetText and the render calls, a slot-invalid case should still return -1. Valid calls should keep returning the slot, or 0 for GetText.